Two pairs of back-office reads exist side by side. verificaFatturazioneLumoXL answers "N" and getCofDitta answers "" whenever the read fails, which looks the same as a real answer. Only the throwing readers should remain, so that no caller can take a failed read for a real reply.

Today verificaFatturazioneLumoXL calls runInquiry on chiamataFatturazione. When the optional comes back empty it returns "N", which looks exactly like a genuine "not modifiable". getCofDitta does the same for the COF inquiry: it returns "" when dittaCof rejects the code, when runInquiry fails, or when rispostaCof cannot read the line. leggiFatturazioneLumoXL and leggiCofDitta already go through leggiDalGestionale and throw VelmaroError instead. So the swallowing wrappers are the only thing keeping the ambiguity alive. I remove them instead of changing their return values, because the throwing versions already cover their purpose.

Every caller of the two removed functions probably needs to move to the leg* forms and decide how to show or propagate the error. I still need to check them. The header comments should then describe leggiFatturazioneLumoXL on its own. A reply of the wrong shape still gives "N" after its message, and a failed read throws, with kErroreGiaSegnalato or kErroreGestionaleIrraggiungibile. A test should pin down that an unreachable server throws rather than returning "N" or "". It should also check that a company code that is not three characters long throws kErroreGiaSegnalato.